The link command can reach the switch only over a direct serial port, a device, TCP, or an ISDN call. Many sites reach their switch through a Hayes modem on a phone line, and today there is no way to name the modem's serial device and have it dial the switch's number before the session starts. Users must be able to give both the modem device and the number to dial.

Today Command::link builds the link options and then ties together the connection choices. It offers --port, the device option, the TCP option and --isdn, and it chains excludes() so that only one of them can be given at a time. I am adding a --modem option that names the serial device and a --dial option for the number, stored in the new modem and dial fields of LinkOptions. The two need each other, so I link them with needs() in both directions, and --modem has to exclude every other connection choice. I extend each existing excludes chain rather than writing a separate validation pass, because that keeps the rule in one place and CLI11 reports the conflicts itself.

The number check follows the ISDN one but also accepts dial-string characters: comma, W, P, T, hyphen, parentheses and space. It still rejects an empty string and anything over 40 characters. The dialling itself happens in LinkedShell once the serial port opens. Tests should check that --modem alone and --dial alone are each refused, that --modem together with --port or --isdn is refused, and that numbers with letters outside the set, or longer than 40 characters, are rejected.